Every web view builds its page renderer and loads the default page stylesheet as soon as it is made. That happens even though most runs never show a page, so start-up pays for work that is usually wasted. The renderer should be set up only when a view first shows a page, with pages looking the same as they do now.

Right now CWebView::Impl holds a litehtml::context by value. Its constructor calls load_master_stylesheet with web::kDefaultPageStyle, so every view parses the master stylesheet when it is made, whether or not it ever shows a page. The only place the context is used is ShowPage, which passes its address to litehtml::document::createFromString. That means the context can be created at that point and nowhere earlier. I'll hold it in a std::unique_ptr and add a small Context() accessor. On the first call it makes the context and loads the stylesheet, and it returns the pointer every time after that. ShowPage then calls Context() instead of taking the member's address.

This is better than building the context in ShowPage itself, because the accessor keeps the stylesheet load attached to the object that needs it. Any later code that uses the context gets the same lazy setup. The context has to live as long as any document made from it. DropPage resets only doc, so a context, once made, stays for the rest of the Impl's life, as it does today. A test should check that a page shown twice still renders with the default style. If it is practical, it should also check that a view that never shows a page never creates a context.